The animated tab layout sends "tabselect" too early. Handlers receive it while the newly selected page is still visible and before the slide animation has started, so they see a state that lasts only an instant. The notification should arrive once the page is hidden and the slide is running. Separately, `animation_direction` should turn vertical only for the exact lowercase value "vertical". Any other value should leave the current direction as it is.

Today `CAnimationTabLayoutUI::SelectItem` calls `CTabLayoutUI::SelectItem`, which does everything in one go. It shows and focuses the page, hides the others, calls `SetPos` and `RequestParentLayout`, moves focus, and sends "tabselect". Only after that returns does the animated layout hide the page and start `kSlideAnimation`, so any notifier sees the wrong state. Overriding the notification alone won't work. I'll split the base method into two protected steps: showing the page and announcing the selection (focus move plus "tabselect", using `m_selected` as wParam and the old index as lParam). The base `SelectItem` keeps its order by calling both steps. The animated version shows the page, requests a parent layout, hides the page and sets up the slide, then announces last. I skip the base `SetPos` there, because the slide drives the position.

I also need to handle the case where the index equals the current one. The animated version returns early before touching anything. It doesn't check bounds itself, though, so I should look at whether `GetItemAt` copes with a bad index. For the attribute, the name comparison stays case-insensitive. The value is matched exactly against "vertical" and can now only set the flag, never clear it. The existing test that expected "horizontal" to reset the flag has to flip. Tests should cover "Vertical" having no effect, a mixed-case attribute name still working, and exactly one "tabselect" arriving while the page is hidden and the slide is running.